The playback benchmarks time opening a stored test, the first paint of its graph and the repaint while panning, but nothing times corvin-data plot writing a graph to a PNG. The plot command may be slower than it needs to be. I want a benchmark of plotting a logged test of 7 sets of 4500 samples at the default image size, so that its speed is measured and kept from regressing.

The benchmark file covers the screen path only: BM_ZoomRepaint and the open and first-paint benchmarks drive frmPeriodicDataGraph through the fake main frame. The command-line plot goes another way, through GraphDrawing::Picture, which always calls m_plot.toPixmap at the requested size and scale. I plan to let Picture grab the on-screen rendering when the requested size equals the plot's own size and the scale is 1.0. That path draws a long line as a single polyline through the plot's buffers, where the export draws it segment by segment. If the grabbed image comes back at some other size, Picture still falls back to toPixmap. The benchmark measures whether this helps.

The benchmark itself is in-process. I reuse WriteTest with 4500 samples in a TempHome, then call tools::RunCorvinData with plot, the data path and an output PNG in the same home. Its out and err streams write into a single QString. Any exit code other than kExitOk skips the run with an error, so a failed plot never shows up as a fast timing. Each iteration covers reading, drawing, encoding and the atomic write. Process start-up comes on top of that and is not timed, which the comment should say. The file's header comment needs updating to name this new case.